The encoder emitter spells out its option presence checks inline in the mask presence code. Either the option must hold a value, bound by reference, or it must be absent, with an EncodeError returned otherwise. Other block emitters, such as the if block's, need the same checks. They should share one definition rather than each keep its own copy of the generated Rust text.

Today emit_mask_presence writes the presence checks itself. When the group is selected it emits a `let __some_x = match x { Some(v) => v, None => return Err(...) };` binding, naming the binding with encoder_some_binding. Otherwise it emits an `if x.is_some() { return Err(...); }` guard. The error differs by case: absent_despite_mask or present_despite_mask, built through encode_error_call. The if block work is moving to shared emitters such as emit_ctor_entries, and it will probably need the same checks keyed on its condition instead of a mask. Copying the templates would let the binding name drift away from what is_encoder_local reserves.

So I am declaring two helpers next to encoder_some_binding in this header: emit_require_present and emit_require_absent. Each takes the ident and the error as a ready-made expression string, so callers still choose the error kind. emit_mask_presence then calls them, and its output should not change. Tests should confirm the mask emitter text is byte-identical. Raw idents like `r#type` still need checking, since encoder_some_binding strips the raw prefix but the matched expression keeps `$n$` as given.